Many tests open a file through the frame core by repeating the same boilerplate. Each one builds a headless UI and a core, installs a scan-options dialog callback that accepts given options, and calls OnOpen. The copies drift apart and clutter the tests. I want one shared way to run a headless scan with chosen options, used by every test.

Right now ScanRun in this query test file owns a CHeadlessUi and a CFrameCore. Its constructor sets ui.m_scanOptionsDialog to a lambda that calls core.AcceptScanOptions(path, modeIndex, 0, false, showDeleted) and checks that the result is Accepted, and the constructor then calls core.OnOpen. The same pattern is copied into the record-view tests, the export tests, the AdvancedLoad harness, the encrypted-file test and RunHeadless. I am pulling it into a CScanSession type in its own header. It exposes ui and core, and takes the options as a ScanSessionOptions aggregate whose fields follow the AcceptScanOptions argument order: mode, generation, a flag, showDeleted.

ScanRun then inherits from CScanSession. It passes {modeIndex, 0, false, showDeleted}, so the arguments stay as they are, and it drops its own ui and core members. The methods Queries and the text helper still reach ui and core by name, now as inherited members, so they should need no edits.

Inheritance fits better than a member here, because the existing helpers keep working untouched. The session also needs a default constructor and a Run method. Tests that rescan in a loop, like the deleted-row one, need those, and the lambda must capture its options by value so it is still valid when the dialog fires later.

The tests should show that query items and texts come out the same as before.